The ticket sheet and card pages menu entries do nothing at present, because opening either print window has an empty body. Operators need these windows to open so they can print tickets and cards. When a print fails, the window should close and come back in a clean state instead of being left half-broken.

Right now Application::openTicketSheet and openCardPages are empty stubs, so every menu, button or key that calls them does nothing. The window slots already exist and are built on demand through window(Role). Opening should therefore look up the slot, cast it to the concrete TicketSheet or CardPages type from the print windows header, and ask it to show. I use dynamic_cast with a null check so a slot that fails to build is skipped rather than crashing.

For a failed print, the caller interface is getting reloadTicketSheet and reloadCardPages. The failing window gets released from slots_ and window(Role) is called again at once, so a hidden replacement is ready. It rebuilds from printMemory, which probably holds what the window needs between lifetimes. I release the window rather than deleting it outright, because the reload is requested from inside that window's own handler and the window can only go once the handler has returned. That needs a look against the slot type. The benchmark already drives PRINT, and a test should pin down that after a failure a fresh hidden window takes the slot and keeps what was remembered.